Our file-opening helpers accept paths only as narrow strings. On Windows, each call has to convert the path to a wide string first, which is awkward for callers that already hold a filesystem path. The helpers should take a filesystem path directly on every platform, so native paths pass through unchanged.

Right now OpenFile and OpenRegularFileForReading take const std::string&. The POSIX version passes path.c_str() straight to ::open. The Windows version wraps the string in WidePath before calling ::_wopen. Callers that hold a std::filesystem::path probably have to turn it into a string first, and on Windows that string is then converted back to wide. I want both signatures, and the header, to take const std::filesystem::path&. The header also needs <filesystem>. With that, path.c_str() yields the native character type on each platform: char for ::open, wchar_t for ::_wopen. The WidePath include then goes away in the Windows file.

The POSIX bodies stay as they are, because c_str() still gives a const char*. std::filesystem::path converts implicitly from std::string and from string literals, so existing callers should still compile. I still want to check any caller that passes something unusual. On Windows, narrow strings now go through path's own conversion instead of WidePath. Whether the two handle non-ASCII input the same way needs a look. A test should open a regular file from a non-ASCII path given as a filesystem path. It should also confirm that OpenRegularFileForReading still refuses a directory.